The silent clock, which stands in for an audio output, reads a frame's worth of sound past the sample it says is being heard, only so that the record for that sample exists. That sound is discarded and counted as handed over, so the handed-over position runs ahead of what is heard. Whatever reads the device after the clock stops starts too late. The records should still be available ahead of time, while the handed-over position stays exactly at the heard sample.

Right now readData and skipTo are the only things that advance the player. It plays frames until the request is filled, and frameInfo is the frame whose sound went out last. SilentClock::pull needs the record of the heard sample, so it reads up to heard + 648 samples and throws that sound away. The side effect is that handedBytes runs ahead of the clock. I don't want to add records without playing, because records come from playing frames. Instead I'll let the device play ahead of the reads and keep the sound it produces. playAheadTo loops while the song hasn't ended and playedSamples <= sample, so once it returns the records cover that sample, or the song ended first. playFrame overwrites the frame buffer, so before each call the unread rest of the current frame (from pendingOffset) gets appended to an ahead buffer and pendingOffset is moved to the end. readData then serves the ahead buffer first and clears it once it is drained. handedBytes only moves in readData, so playing ahead leaves it where it was.

As a result, frameInfo now means the frame played last, and the header comment has to say so. The clock takes a lookahead value, hands over exactly up to the heard sample, and hands over once more when it stops. A test should check three things. Bytes read after playAheadTo must equal the bytes read without it. handedSample must not change across playAheadTo. The record at the target sample must exist, and playing ahead must stop cleanly at the song end.